BlockStore::BoardRows16 and BoardRows32 have identical bodies except for the element type and the width they check. Anyone fixing a bug or adjusting the bounds check has to edit both copies and keep them in step, and that is easy to get wrong. I want the two accessors to share one implementation while their public signatures and behaviour stay exactly as they are. That means the same width and slot validation, the same row pointers, the same hand count and the same optional lock output.

Right now BoardRows16 and BoardRows32 each repeat the same checks. Each returns false if width_ does not match its own width, if i is negative or not below layout_->turn_slots, or if caches_[i] is null. After that it resolves the board with layout_->BoardIndex(i, j) and fills rows[a] for every action by reinterpreting Row(i, board, a) as a pointer of the right type. It then writes the board's hand_count into *hands and points *lock at locks_[board] when lock is non-null. The only differences are uint16_t versus int32_t and Width::BITS16 versus Width::BITS32. That is duplication, and it tends to drift when one copy gets fixed and the other does not.

I will add a private member template on the element type T that takes the expected Width as an argument and holds the whole body once. The two existing methods become one-line forwarders. I could have made the public methods into a single template, but keeping the two named entry points avoids touching callers. Passing the width as a runtime argument is simpler than mapping the type to a width through traits, and the two wrappers fix the pairing anyway. Because the template is defined in this source file and only instantiated here, it should not need to live in the header. Its declaration still has to go into BlockStore's class definition.

The behaviour should stay identical. A test should check that each accessor returns false on the wrong width, on an out-of-range i, and on a missing cache. It should also check that on success the pointers, hand count and lock match what the old code produced, with a null lock argument still accepted.